Base64 handling is copied into several places: the token-sealing code, the Secret Service key store, the minisign parsing support, and the minisign test signer each call libsodium directly, with slightly different buffer sizing and trailing-NUL handling. Tests even reach into the test namespace for their own encoder. I want one shared base64 encode/decode in the support layer that production code and tests both use. That way the signatures and keys the tests build are produced exactly as the application reads them, and these small byte-handling details live in one place.

In this test helper file, a namespace-level `encode_base64` in the testing namespace sizes a string with `sodium_base64_encoded_len` for the original variant, calls `sodium_bin2base64`, and then trims the terminating NUL. It is declared in the testing header and used by `flip_base64_byte`, `MinisignSigner::public_key_file`, `public_key_base64`, `sign` and `sign_base64`. Other tests also name it as `testing::encode_base64`. Meanwhile the matching decoder lives in the minisign support code, and production code keeps its own `to_base64`/`from_base64` and inline sodium calls. The need is simply that there are several near-identical copies.

Since the support layer is gaining a shared encoder and decoder, I am deleting the testing copy rather than keeping it as a thin forwarder. A forwarder would leave two names for the same operation, and tests would keep drifting toward the testing one. Every call here becomes `support::encode_base64`. The testing header stops declaring its own version and pulls in the shared base64 header instead, so callers that include only the testing header still compile. `flip_base64_byte` already decodes into something that behaves like an optional and then re-encodes. With both directions shared, a round-trip through it is symmetric by construction. The long return expression in `sign` only gets re-wrapped. Its text stays the same: the untrusted comment line, the encoded signature line, the trusted comment, then the encoded global signature, each followed by a newline.

Other code has to follow. The update-command test calls `testing::encode_base64`, and another test has a using-declaration for it; both must point at the support namespace. The minisign header loses its `decode_base64` declaration. For these tests the shared encoder must keep exactly the original variant with padding and no trailing NUL. Otherwise signatures produced here would no longer parse, and the tampering cases would fail for the wrong reason.

The existing minisign and update tests are the check. Signing and verifying a valid signature must still succeed. Flipping a bit in a base64 line must still be rejected with the expected reason. The public key file must still parse back to the same key id. It is probably also worth a small direct test of the shared encoder on empty and non-multiple-of-three inputs.